A few single-statement early exits in the compressed-data reading code, such as the `break` and `return raw` guards, are written across two lines, which doesn't match the house style of putting a short guard on one line. Reformat them so the code reads consistently and later diffs stay clean, with no change in behaviour.

In UnitReader's gathering loop and in readCompressedData there are three guards whose only body is a single statement: the break when gathered is still below kCompressionUnitClusters and walker.next() fails, the early return of raw when a full unit has been gathered, and the break when walker.seek(unitVcn) fails. Each is currently split with the statement on its own indented line. I want them on one line with their condition, the way short guards are probably written elsewhere in the project. A formatter setting that allows short if-statements on a single line would do this across the codebase, but I only want to touch this file now.

This is purely cosmetic. The conditions, the order of evaluation and the control flow stay exactly as they are, so no new test is needed. The existing tests for sparse units and units that end early should still pass unchanged, and that is enough to confirm nothing moved.